Every consumer of host image buffers works out for itself which row comes first: 8-bit buffers store the bottom row first and 16-bit buffers the top row first. Today the module wrapper, the raw writer, the display conversion, the PNG writer and the stream source each repeat that rule, and they already describe it in different ways. The rule should live in one place so that these consumers cannot drift apart.

At the moment HostImage exposes data(), rowBytes() and sizeBytes(), and gives no idea of row order. So the texture wrapper branches on a kBottomRowFirst flag. The PNG writer picks `fixedPoint ? row : height - 1 - row`. The display path treats the two formats differently. The raw writer and the stream source assume one order and fix things up themselves. I want HostImage to answer the question once. rowLayout(format, width, height) returns a first offset and a signed step. For MFIF_RGBA_S2_14 that is (height-1)*rowBytes and -rowBytes, and for every other format it is 0 and +rowBytes. Row y counts from the bottom, the way host pixel coordinates do. I keep it static and keyed on the format because the module wrapper gets only a raw IDSImage buffer, not a HostImage.

I need ptrdiff_t arithmetic so that the negative step cannot wrap. The texture's rowBytes stays a 32-bit cast, as it is today. I will also add a row(y) accessor, and then each caller can switch to it. The stream source can detect a bottom-first buffer by comparing row(height-1) against data, not by checking the format. Tests should pin down, for both formats, that row(0) is the bottom row and that row(height-1) is the top row. They should also check that the PNG and raw output order stays the same.